The rig tool code header also carries the stroke kinds of a drag in progress: the window's stored 0..5 FStrokeKind and the mapping from a constrained-line code to its kind. Now that each rig tool is its own class and the drag state is shared between rig and map tools, those kinds sit in the wrong place. The header should name tool codes only.

Today this header defines the rig tool codes and IsArcCode, plus a StrokeKind enum whose values mirror the stored FStrokeKind (0 between drags, 1 for a stroke that follows the pointer, 2..5 for the vertical/horizontal thick/thin constrained lines), and ConstrainedStrokeKind, which maps the four constrained codes to those kinds. The dispatch used to switch on that integer. The window is becoming a ToolEnvironment with a shared drag state, and the tests already read form->FDrag.Stroke against editor::StrokeKind::None. So the stroke kind probably belongs to the tool layer that owns the drag, and an enum class there replaces this one. I remove both the enum and ConstrainedStrokeKind instead of re-exporting them, so there is only one definition.

Whatever uses kVerticalThick and the other constrained codes to pick a kind, probably the constrained-line tool class, needs a look so it does its own mapping. The header comment and the file map in the window header have to stop claiming stroke kinds here. Tests should check that the stroke kind is back to None after free-line, constrained-line and eraser drags.